The source formatting is inconsistent and too wide. Declarations like rememberedApplication and refreshSnapshot run past the column limit the rest of the code is meant to respect. Function bodies open their braces on a new line in some places and not others. Reformat to one style so that reviews and diffs stay readable and future changes do not pick up incidental reflowing. Behaviour must not change.

In this header, rememberedApplication's declaration fits on one long line. refreshSnapshot packs two parameters per line, and the applicationsFolder and trashArrivals lines run wide. Related source files put function-opening braces on their own line and keep short one-line bodies, such as copyOf and rowCount, that also run long. It looks like the line limit came down to around 100 columns and braces are meant to attach to the signature, with the code never reformatted to match. I'll run the formatter across the project rather than hand-edit. That keeps the result reproducible, and later formatter runs won't fight it.

For the declarations here, that means breaking after the first parameter and aligning the rest under the opening parenthesis. Each refreshSnapshot parameter gets its own line. The default argument for now and the comments stay as they are. The change is purely whitespace, so the thing to confirm is that the build and the existing tests still pass unchanged. A second formatter run should also produce no further edits. I'll keep this separate from any functional work so the history stays clean.